The fixture database has no column whose probe fails only for some search texts. Today the only failing probes are the two whose table names hold a ".", and they fail for every text. So nothing checks that a run reports a text-dependent error line for one column and still reports the real matches in other columns. I want the fixture to include a table with a column in a narrow code page that cannot be compared with texts such as "kůň". The search tests should then pin down exactly which columns match and which error lines appear for each text.

The search test lists the fixture's text columns in kFixtureColumnRefs, in the order the server lists them, and counts the tables in kFixtureTables. FindsExactlyTheColumnsHoldingTheText runs RunSearch for each row's text. It compares the result lines with the expected set, then checks that the total number of lines equals the matches plus kFailingRefs. That count works only because the two failing refs fail for every text. A probe that fails only for some texts cannot be expressed in it.

The fixture gains a table, Legacy, with two text columns, Note and Old. Old is stored in a code page that lacks ů and ť, so the server cannot compare it with such a text. In the server's order the two refs fall between Customers.[Poznámka] and my table.[first name]. That makes eleven refs across nine tables. The fixture setup script lives elsewhere and still needs a look, to confirm that both Legacy columns hold non-NULL values and that Old really uses that collation.

I considered adding Legacy.[Old] to kFailingRefs, but its failure depends on the text. So I give each row a boolean, oldColumnFails, that defaults to false. It is true only for "kůň" and "žluťoučký kůň". The line-count check adds one line when the flag is set. A per-row set of expected error refs would be more general, but only one column fails this way, so a flag is enough. The match sets for those rows stay at just Customers.[Name], because the error line is not a result line. The empty-text row, which finds every non-NULL column, now also expects Legacy.[Note] and Legacy.[Old]. Rows such as "abc" and ":" should be unaffected, provided Legacy's values do not happen to contain them. I need to check that in the fixture data.

Other tests count on the fixture's shape. The window test's progress bar maximum goes from 9 to 11, and its final value from 8 to 10. Orders.[Note] is now probed tenth rather than eighth, so the key-injection trigger moves from position 7 to 9. The data-source list there also gains a third entry. The command-line tests compare every strategy and job count against the window's lines. They should cover a non-ASCII text outside Old's code page, and probably a character the code page does hold, so a match is found next to a failure.